The fuzz check on the first reading of a followed file is too slow. For the "keeping the games" and "through a filter" ways it still reads in two parts, and starting threads takes much of the fuzzer's time. The fuzzer should keep its pace, while the in-parts reading stays covered by the other ways.

In brokenFirstReadings, each way compares the fast first reading against the byte-by-byte one. The ways are the file whole, in one piece and in two parts, seen shorter, seen longer, keeping the games, and through a filter. Two of them, "half, then whole, keeping the games" and "through a filter, looking back 16 bytes", run with 2 threads and the split. I think threads are what cost the fuzzer its pace, since each reading starts them anew. Reading in parts is still covered by "whole, in two parts", so I can drop the split from these two and set 1 thread with no split. The other settings stay: half/half with 64 and a later read to size for keeping, and 16 bytes of look-back for the filter.

Another option is to keep the split on every fuzzed input but sample it. That suits the fixed test over cuts, where skipping cuts by a count is natural. The fuzzer has no counter like that, so one thread for these two ways is simpler. I'll also extend the comment to say why these two read in one piece.